The combat hurt header still carries four one-line wrappers, StartP1HighHurt, StartP1LowHurt, StartP2HighHurt and StartP2LowHurt. Each only forwards to StartHurt with a fixed player and hurt kind. They should go, so that callers use the parameterised StartHurt directly. Per-player copies of the same call add surface without adding behaviour.

Right now the header declares StartHurt and HurtTick, both taking a PlayerNo and a Hurt. Below them sit four inline functions that hard-code one of the four player and hurt combinations. Attack resolution already calls StartHurt(b, defender, Hurt::High or Low) from start_reaction, so the wrappers look like leftovers from the per-player naming. The same cleanup is happening to the Fall, Block and Idle headers, and the battle wiring is moving to Side-based timer binding with the player passed through. So I am deleting the wrappers rather than keeping them as a compatibility layer. To keep the old names searchable, I am adding a comment above StartHurt that maps the four names to it "given the player".

Before deleting them, I need to grep the project for any remaining callers of the four names. Each one has to be rewritten as StartHurt with the matching PlayerNo and Hurt. Nothing about behaviour changes. A test only needs to confirm that every hurt path still starts the right timer for each player and kind, and that the build has no stale references.